In the score table, long player names are cut to fit their column, but the cut is too aggressive. Names visibly lose characters that would have fit, and a name that fits whole still gets shortened. The wanted behaviour is this: a name that fits is drawn unchanged. A name that doesn't fit is drawn as the longest prefix that still fits with a trailing ".." inside the column, keeping 2 px free at each edge. Mixed Chinese and Latin names, and names made of wide or narrow glyphs, should all use the column properly rather than wasting space.

The current test only checks that some drawn string starts with the first two bytes of each name's plain text. It also checks that the string starts at x ≥ 0 and ends within NAME_COLUMN_WIDTH. Any cut passes those checks, however short, so the truncation can drop much more than it needs to. The fitting probably uses a crude estimate, or reserves space for ".." even when the whole name fits. I'll change the truncation in CAdvertBar so that a name whose measured width fits the room is drawn whole. Otherwise it should keep characters one at a time while the prefix plus ".." stays within NAME_COLUMN_WIDTH minus 2 px on each side. It must measure with the same TextWidth and TagWidth::Count the table uses, and step by whole characters so a multibyte glyph is never split.

The test has to match on either the full plain text or a ".."-terminated prefix of it. The old two-byte check can't show whether the cut is tight. On top of the existing bounds check, I'll pin down minimality. For a cut name, appending the next character of the name before the ".." must make the width exceed ROOM, defined as NAME_COLUMN_WIDTH − 4. To find that next character I treat a lead byte ≥ 0x80 as two bytes. That is an assumption about how the test's Chinese strings are encoded, and it needs to be checked against the encoding and the width routine. If the project stores these as UTF-8, Chinese takes three bytes and the step would be wrong.

The names cover several cases: wide W's, narrow "<" characters, a long CJK name, and a short "张三" that should fit whole and skip the minimality check. The final assertion, that some short name is drawn, stays as it is. The 2 px margin needs to match whatever the drawing code actually reserves, so I'll read it from the implementation rather than guess.